The browse-notification enum TBrowseMessage uses bare enumerator names such as Initialized, SelChanged, ValidateFailed and Other. These read inconsistently next to the project's other prefixed message names and are ambiguous when searched for. The enumerators should carry a bm prefix everywhere they are used, and behaviour should not change.

TBrowseDlg::BrowseCallbackProc switches on TBrowseMessage. On Initialized it stores the dialog and calls DialogInitialized. On SelChanged it forwards the item, or an empty TBrowseItem when item is null. On ValidateFailed it lets OnValidate set cancel and returns 1 or 0. Other just breaks. The enum is scoped, so nothing clashes today. The problem is only that names like Initialized or Other are generic, and a text search for them hits unrelated code. Prefixing the enumerators is simpler than renaming the enum itself and keeps every call shape the same.

The rename has to land at once in the enum declaration, in TFolderPickerDialog's Notify callers (Initialize, CurrentChanged, accept), in the callback switch, and in the test's ScriptedBrowser and BrowseCallbackProc checks. Other callers still need a look, because any missed spelling stops the build. I also split the SelChanged case onto separate lines for readability. The tests should keep pinning the same return values: 0 for a non-TBrowseDlg context or a null context, and 1 only when OnValidate cancels.